The editor options' header and footer fields lose what the user typed when a macro is picked from the field's button menu. The field auto-selects its text whenever focus returns: when the menu closes, when the window is reactivated, or when the button itself is clicked. The macro then replaces the whole text instead of going in at the caret. Selecting everything should only happen when the user actually enters the field, by Tab, Backtab, a shortcut or the program setting focus. Clicking the text or its button, closing a popup menu or the window coming back should leave the caret and any selection the user made alone.

Right now TBtnEdit::focusInEvent calls selectAll() whenever AutoSelect is on and no left mouse button is held, whatever the focus reason. TBtnEditButton::Click moves focus to FocusControl with Qt::OtherFocusReason before running OnBtnClick. By the time the button's click fires, the left button is already released, so the field selects everything. The same happens when the macro menu closes and focus returns with PopupFocusReason, and when the window is reactivated with ActiveWindowFocusReason. Each of these wipes the user's caret, so the next insert replaces the whole field.

The fix needs to separate focus that enters the control from focus that only comes back to it. I will put that decision in a free function, BtnEditEntered(reason, leftClick), declared in the header. Being free and stateless, a test can check its whole truth table without faking focus events. PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason count as returns, and a left click never counts as entering. Tab, Backtab, Shortcut, Other and a non-click MouseFocusReason all still select.

The button click can't rely on mouseButtons(), since the press is over when click() fires. So TBtnEditButton gets an FClicking flag that is set only around the setFocus call, plus a Clicking() accessor. focusInEvent then treats a click as leftClick when either the mouse button is held or the button is clicking. I also switch the reason passed in Click to MouseFocusReason, which describes it more honestly. I considered clearing the selection in the menu handler instead, but that would only fix this one caller. It would also destroy a selection the user made on purpose, which the macro should replace.

Edge cases to watch:
- A user's own Shift+arrow selection before clicking the button must survive, because the focus that comes back when the menu closes does so with PopupFocusReason, which does not select.
- Entering a field by Tab and then opening the menu should still have the macro replace the auto-selected text.
- A field without focus whose button is clicked should keep its old caret position.
- Because FClicking is reset right after setFocus, a later focusIn is not mistaken for a click.

The test should run the real widget:
- Tab and programmatic setFocus select all the text.
- A button click keeps the caret at 2.
- A click on the text puts the caret near the click.
- After a menu pops up and is closed with Escape, the caret stays at 4.
- A table over BtnEditEntered covers Tab, Backtab, Shortcut, Mouse, Popup, ActiveWindow and MenuBar, with a left click only for MouseFocusReason.

The editor options test should go through the macro menu end to end, driven by both mouse and keys.